When a BLE provisioning run ends, its key material stays in memory. That includes the agreed key, the private key used for the certificate agreement, the ECDH pair and the router password. Dropping a reference or clearing a container can leave the bytes readable. Each run's secrets should be overwritten in place once the run stops or the object goes away.

In startExchangeKeyThreeOneWayTLS, privateBits is taken from the exported private key. If it is longer than 32 bytes, the code erases the leading bytes in place and then copies the vector into tlsPrivateKeyData_. That leaves the scalar and the exported key's trailing bytes in the local's storage until it is freed. The erase also shifts the scalar down, so stale bytes past the new end are never cleared. I would stop trimming the local. Instead I compute the offset of the trailing scalar, which is 0 when the size is 32 or less, assign that range straight into tlsPrivateKeyData_, and then apply crypto::wipe to privateBits. That needs the Crypto.h include.

This fix only matters alongside the teardown work. disconnect has to wipe tlsPrivateKeyData_, tlsSessionKey_, the old aesKey_ and the secret_ pair before resetting. stopConfig and the destructor have to wipe routerPwd. The test should capture each buffer's data pointer and size before stopConfig and check that the bytes read as zeros afterwards. It should also check that the containers are empty and that a fresh secret is made for the next run.